The source tree is laid out so that headers sit under folders like "logbook/", "ui/" and "app/" that mix domain logic, platform glue and windows. Reorganize it into clear layers, with core logic, platform helpers and windows kept apart. Every translation unit should still build and behave exactly as before.

This file sits in namespace ui and pulls in the ADIF import/export, confirmation merge, award report, log session, file error and station callsign headers, plus data_dir_lock, file_error_text, qt_platform and text from "ui/". Those headers are moving. ADIF code goes under "core/adif". Generic pieces such as file_error and program_constants go to "core/base". The QSO record goes to "core/record", session-related headers go to "core/session", and log_messages stays with the logbook under "core/logbook". The Qt helpers go to "platform/". The old include paths stop resolving, so every include here has to point at the new location. Nothing else in the file should change.

I rewrite the paths directly rather than adding forwarding headers at the old locations. Shims would hide the layering I'm trying to make visible and would linger. The same edits are needed in main, the benchmarks, the tests and the windows sources, so I should grep for any remaining "logbook/", "ui/" or "adif/" include prefixes. I also need to check that the build's include directories still reach the new roots. The existing tests passing unchanged, apart from their includes, is the check that behaviour is untouched.